The gateway connection's I/O context runs on two threads, and that costs throughput. The work each socket does between reads is short and never waits. The second thread mostly just wakes the first for every burst of frames. We want the gateway I/O to keep up with the frames at lower overhead. Other threads must still be able to post work to it.

Today gateway_io() builds a process-lifetime io_context on first use, holds it open with a work guard that is never released, and detaches two threads that both call run(). The per-socket work between two reads is now short and never blocks, probably more so with the new wslay-based Wire that decodes every message of a read inline. So the second runner adds no parallelism worth having. What it does add is cross-thread wakeups on each burst of frames, and that is the real cost. I run one detached thread instead.

I also pass concurrency_hint 1 to the io_context so Asio can tune its internal locking for a single runner. I have to keep in mind that posting from other threads is still legal under that hint, and the code comment should say so, because callers do post from elsewhere. The work guard and the detached, never-destroyed context stay as they are.

The strand-based code probably relies on strands for ordering rather than on the thread count. It is still worth checking that nothing blocks inside a handler, since one blocked handler now stalls every gateway socket. A test should confirm that work posted from a foreign thread still runs and that frames keep flowing.